When the exercise record cannot be opened, the program shows a non-modal notice about it. That notice appears wherever the window system puts it, which can be right over the exercise areas, the score or the new-exercise arrow button. The user then cannot see what the exercise is doing while the notice is up. The notice should sit at the foot of the main window, over the sliders, so the exercise stays fully visible. It should also never take the keyboard away from the exercise.

Today show_record_notice builds a QMessageBox named RecordNotice with WA_DeleteOnClose and WA_ShowWithoutActivating, makes it non-modal and shows it, and that is all. Nothing decides where it goes, so the window manager usually centres it on the parent. That lands it on the upper and lower exercise areas, the score and the arrow. WA_ShowWithoutActivating keeps the keys with the exercise when the notice first appears. I also want Qt::WindowDoesNotAcceptFocus, because the OK button is only meant for the mouse and the box should not grab focus later.

I'll move the box right after show(), once its frameGeometry is known. It goes horizontally centred on the window's geometry, with its bottom a small margin above the window's lower edge. That part of the window holds the sliders, which the user can do without for a moment. I add a pixel constant for the margin beside k_notice_retry_ms. Placing it relative to the main window's geometry is simpler than finding the slider widget and placing the box against it. The box probably also stays in the right place whatever its text length turns out to be.

The test needs an addition. It currently builds Trainer1Window with a height of 600. To make "where the notice sits" mean what it means in the program, it should lay the window out at the primary screen's height, as the program does. After the existing checks on the notice, it should assert that the notice's frameGeometry does not intersect the global rectangles of upper_area, lower_area and the settings panel's new_exercise_button. Each failure should name the widget's objectName.